The test display proxy can only serve X clients through a local socket. So there is no way to test how the display start watch handles an X display reached over TCP, for example one that freezes or goes quiet after the check. The proxy needs to be able to listen over TCP too.

Today FlakyXDisplay always claims a local X display through ClaimXDisplay and forwards each connection to the real server's Unix socket according to the Plan. The watch side is learning to recognise a TCP peer by the port of the display DISPLAY names. To test that, I need a proxy that Qt reaches over TCP. I'll add a Transport choice that defaults to Local, so existing callers keep their behaviour. With Tcp, the proxy binds a loopback socket at 6000 plus a free display number above 63 and names itself "127.0.0.1:N".

Numbers above 63 matter because they exercise the port arithmetic beyond the small display numbers. Scanning a range and skipping numbers whose port is taken avoids clashes with other servers. If no port binds, Display should be left empty so that tests fail cleanly. The tests should check that the name's number is above 63. They should also check that a display that holds, swallows or freezes after the check sends the start off screen well before the start's time limit.